The resampling row routines, and a few neighbouring sources, headers and tests, do not follow the project's formatting rules. Several lines run past the 100-column limit, a few declarations are wrapped early when they would fit on one line, and the format switch packs each case body onto its label line. Because of this, the formatter reports differences and reviews pick up whitespace noise. These files should match what the formatter produces, so a format check comes back clean. Behaviour, signatures and explicit instantiations must not change at all.

The row code is correct; only its layout is the problem. `WithReader` picks a sample reader and a channel count for formats 1, 4, 8, 24 and 32, and does nothing for any other format. `SCL_ShrinkRow`, `SCL_EnlargeRow`, `SCL_LoadRow`, `SCL_AddRow` and `SCL_BlendRows` route through it. Several of these places do not match the layout the formatter wants with a 100-column limit. The parameter lists of `SCL_ShrinkRow` and `SCL_EnlargeRow` run past the limit. The explicit instantiations of `SCL_LoadRow` and `SCL_AddRow` do too, as do the offset-table expression in `SCL_BlendRows` and both single-line loops there. The reverse also happens: the `entries` declaration and the parameter lists of `SCL_LoadRow` and `SCL_AddRow` are broken earlier than they need to be.

The cause is probably that these lines were written by hand, or under different settings, and were never run through the formatter. I will not adjust them one at a time. I will run the formatter over the file and accept what it produces. Hand-tuning would only drift again, and the format check compares against the tool's output, not against my own idea of neat. This also means the `WithReader` switch gets each `return` on its own line under its case label. That is a little longer, but it is what the tool emits, and fighting it with suppression comments would defeat the purpose.

The main risk is a change in meaning hiding inside a reflow. The only edits are line breaks and indentation. The conditional in the offset table keeps its operands: rounding up for negative differences, `(magnitude + total - 1) / total`, and truncating for non-negative ones. The two loops in `SCL_BlendRows` become brace-less bodies on the next line, each still a single statement, so nothing slips outside them. The explicit instantiations keep the same types for both `uint32_t` and `uint64_t` accumulators, so the linker sees the same symbols.

Other files need the same pass, or the check still fails. The header declares `SCL_EnlargeRow`, `SCL_LoadRow` and `SCL_AddRow`, and its wrapping should match the definitions so the two are easy to compare. The driver that builds the plan and runs the vertical pass has long lines of its own: the column-table size in `MakePlan`, `SCL_ResultBytes`, the grey palette entries in `SCL_StartResult`, the `slotRow` initialiser and the `SCL_AddRow` loop. The transform tests also have overlong lambdas, trace strings, expectations and case tables. All of these should be reformatted the same way and touched for nothing else, so the history shows a single whitespace-only step.

Some other sources may also be out of format. I will run the formatter in check mode across the tree rather than assume these are the only files. A short glance at any file that gets caught will confirm the changes are whitespace only.

No new behaviour needs a new unit test. What matters is that the existing tests still pass unchanged. The transform tests and the resampling tests exercise every format through these routines, including grey output and both accumulator widths, so a silent change in meaning would show up there. The formatter's dry-run check should then report no differences, and I would like that check run regularly so the files stay this way.